Code points above U+FFFF, such as emoji, come out as broken UTF-8 today. The encoder only writes one, two or three bytes, so it emits a corrupt three-byte sequence for them. I also need a way to turn a whole string of Unicode code points into UTF-8. Any value that has no UTF-8 form should come out as U+FFFD.

Right now appendUtf8 has three cases: below 0x80, below 0x800, and everything else. The last case writes 0xE0 | (c >> 12) plus two continuation bytes, so any code point at or above 0x10000 gets a lead byte whose top bits spill past the three-byte pattern. That makes a malformed sequence. The fix is to limit the three-byte case to c < 0x10000 and add a four-byte case: a 0xF0 lead byte with c >> 18, then three continuation bytes taken from bits 12, 6 and 0. The only caller until now has been cp1252ToUtf8, which never goes past U+FFFF, so this was hidden.

For the new unicodeToUtf8 over a u32string_view, I validate each value before appending it. Surrogates (0xD800–0xDFFF) and anything above 0x10FFFF become U'\uFFFD'. I check here rather than inside appendUtf8 so that the low-level encoder stays simple and the cp1252 path is not affected. The header comment needs to match this. Tests should cover U+FFFF, U+10000 and U+10FFFF encoding to their exact bytes, a lone surrogate, 0x110000, and an empty input.